Every task code lives in the one central device-task enum, so the device layer has to know about each feature's tasks. Each feature should own its task codes. Separately, writing the stored device options back after a keyboard is plugged in should happen as part of the full read, not after it.

The registrar's KeyboardTask helper takes only a DeviceTask and forwards TaskCode(task) to the int overload. Features such as performance now have their own scoped enums, like PerformanceTask::SendDeviceOptions and WholeKeyboardTask::ApplyProfile. Those enums opt in through kIsTaskCode and the TaskCodeEnum concept. A non-template DeviceTask parameter would refuse them. I could add one overload per feature enum, but that ties this header back to every feature, which is exactly what I am undoing. So I make the helper a template constrained on TaskCodeEnum, matching QueueTask, RegisterFirstLevel and the Task constructor. Plain ints still go to the int overload.

I also need read_step::kWriteBackDeviceOptions as step 10, after the key preset, so the read can write the stored options back. The performance feature registers that step and returns Done unless the scope is ReadScope::Full, so a factory reset leaves the keyboard's own options alone. A test should check that the step sends on a full read only.